The label popup menu on the main form has History, Print and Channel entries, but History and Print do nothing when chosen, and none of the three has enabled-state handling. The label's history chart and its printout need to be reachable from the popup for the label under the cursor. Since these commands only look at data, they should work without the network being open. Each should be usable only once whatever backs it has been provided, and greyed out until then.

Today CreateMenus connects the popup's delete, XY and label-properties actions, but actHistory and actPrint have no triggered handler. UpdateCommands gates XY and label properties on networkOpen_ plus their window existing, and delete on networkOpen_, but it never touches actHistory, actPrint or actChannel. The chart and the printout live elsewhere, so I give the form two callbacks taking a TLabelDisplay&, ShowHistory and PrintHistory, in the same style as AskPassword and SaveNetworkDescription. This keeps the form from depending on the chart code. Each handler takes labels_->PopupLabel() and calls the callback only when both the label and the callback are non-null, so a menu opened off a label, or a race before wiring, does nothing.

In UpdateCommands, History and Print are enabled purely by their callback being set, and Channel by the Channel window existing. None of the three checks networkOpen_, unlike the editing commands. The test should pin down that all three start disabled. It should also set the Channel window and both callbacks before the network-open toggling that already runs, so later checks can cover their state independent of networkOpen_. I still need to check that UpdateCommands runs after the callbacks get assigned.